The planar export path clips decoded colours to what RGB can hold by converting each frame to BGRA and back. That trip relies on a conversion with coarse coefficients, which can be off by up to a dozen levels of blue on saturated colours. It also costs a full conversion each way per frame. I want the planar path to clip colours the same way the BGRA path sees them, both for whole frames and for only the rows that changed, and to do it cheaper.

Today `FramePipeline::planar` calls `roundTripI420ThroughBgraBt709` on the full frame, or `roundTripI420RowsThroughBgraBt709` on only the changed rows, writing into `gamut_`. Both go through libyuv's `I420ToARGBMatrix` with `kYuvH709Constants` and then back through `convertBgraToI420Bt709`. The decoded-planes BGRA conversion is moving to our own Q16-coefficient kernel, which stays within a quarter level of the exact matrix. Once it does, a clamp that still goes through libyuv would no longer match what the regular path sees. Keeping a band-by-band trip through BGRA would also keep paying for two full conversions to get what is really a clip. So I'm replacing both calls with a direct `clampI420ToRgbGamutBt709(in, out, rowBegin, rowEnd)` and dropping the round-trip functions along with the libyuv include.

The new call takes a row range and, unlike the old whole-picture helper, probably doesn't resize its output. So the full-frame branch has to reallocate `gamut_` itself when the width or height differs from the decoded frame. The changed-rows branch can keep relying on `gamut_` having the right size from an earlier full pass. The row variant used to widen the range to whole row pairs with their chroma rows, and I need to check that the new clamp handles odd `begin` and `end` values the same way. Tests should pin down several things. Clamping only the changed rows must write exactly what the whole-picture clamp writes for those rows. Colours already inside the RGB cube, and frames whose height is odd, need cases too. The planar output should also stay close to converting through the new BGRA kernel and back. I'm adding a benchmark to compare the clamp against the trip it replaces.